Today the three result files (saturation, corrected signal, spectrum) are written straight into place. If the run stops partway, for example when the spectrum overflows or the disk fills, old results can be left overwritten or cut short. The three files should be replaced together, only once all are complete. A replaced file should keep its permissions.

Right now write_results writes the saturation and corrected-signal lines first, then runs run_signal_spectrum, then writes the spectrum lines into streams that are already open on the final names. close_results checks ferror and fclose afterwards. By then the damage is done. An overflow guard in the spectrum stops the run after two files have already been rewritten. A failed write leaves a cut file under the real name. So I will run the spectrum first, before any file is made. Then I will write all three to temporary files in each target's folder and rename them into place at the end.

The line writing moves out into write_result_lines, which is declared in the header so it can be tested on its own. close_results goes away, and its callers still need a look. Each temporary file should take the mode of the file it replaces, and where this process is allowed, its owner and group too. A new file should get 0666 less the umask. Temp names must be tracked so a signal handler can remove them. A target that exists but is not a regular file has to stop the run. The test should check the report text, the mode kept on a replaced file, the mode of a new file, and that s.sat_out ends up null.